In this benchmark harness, the host's DoEvents drains the Qt event queue inline with its own processEvents call. It does not go through the main window's own event pump. So pumping during a benchmark can differ from the real application, and first-page timings may not reflect what users see. DoEvents should go through the same pump the main window uses.

Today the host's DoEvents override calls QCoreApplication::processEvents with QEventLoop::AllEvents directly. It is a one-line, hand-rolled pump. Whatever the main window's pump does beyond a bare processEvents is skipped here, probably guards or bookkeeping around re-entrancy. The harness times when the first page of the recipe list appears, so a divergent pump could skew that measurement or hide re-entrancy behaviour. I will include platform/EventPump.h, give the host a QtEventPump member, and forward DoEvents to pump.DoEvents(). Keeping an instance rather than a static helper means any state the pump carries lives for as long as the host does.

I could keep the inline call and copy over whatever the real pump adds, but that would drift again. Delegating keeps one definition. I still need to check how QtEventPump is constructed, since the member is default-constructed here. A test should confirm that calling DoEvents from the host still processes queued events. The first-drawing timestamp should still be recorded when the list rows are read.